The report page can't hold the results of the error-rate analysis. Its right column ends with the eye and bathtub pictures, and it has no space under them for tables or notes. Its two column headings are fixed to the statistical-versus-time-domain wording, so a page that compares something else still says "AMI_Init" and "AMI_GetWave". I want callers to be able to set both headings and to put any number of tables and note lines under the right column's pictures. The page height should grow to fit them, and existing reports should look the same as before.

Today report_page computes the left column's end from the pulse, the statistical and time-domain tables and the notes. It computes the right column's end from the eye plus the bathtub only. It then sizes the Svg to the larger of the two. The headings are literal strings passed to svg.text. The right column stops drawing after embedding the bathtub. So the error-rate tables the pipeline is starting to produce, and the lines about noise gain or sampling phase, have nowhere to go.

I'll add left_heading and right_heading to ReportContent. Their defaults are the current texts, so every existing caller keeps its output unchanged. I'll also add right_tables and right_notes. I could have stuffed the new results into the existing notes under the time-domain table. That would make the left column far taller than the right, and it would mix per-run figures with the eye they describe. A vector of tables below the bathtub keeps related things together. For each table, right_end gains a 20-unit gap plus table_height, and it gains 17 per right note. The drawing must follow the same steps exactly, or text spills past the page bottom. That means advancing y by bathtub_height, calling draw_table at y + 20 with value_column_width of that table, then writing the notes at 12 pt and stepping 17.

With both vectors empty, right_end and the drawing reduce to the old values. The page height stays the same, which a test can assert. A test should also pin that a page with two right tables and a few notes grows by exactly their heights, and that custom headings show up in the output.